Three places each decide on their own whether some bytes start as a TRD disk: the archive member scan, the file finder and the head sniffing in `HeadHoldsSomething`. The copies have drifted apart, which risks the paths disagreeing about the same bytes. I want a single rule that all of them use.

Today the member scan and the file finder each have their own `IsDisk` that takes an `ExtractionRun`. Both copy up to `DiskInfoOffset + MatchReachAfter + 1` bytes into a zeroed array, so a short input reads as zeros past its end. Both then try `MatchAnyTrdAt`, and `MatchLongTrdAt` when `longDisks` is on. `HeadHoldsSomething` does it differently. It builds a `HeadSize` head, always allows long disks, and first requires `bytes.size() > DiskInfoOffset`. I'll put one function, `StartsAsDisk(bytes, longDisks)`, in the recogniser. It takes a plain bool rather than the run, so the recogniser stays free of extraction options. I'll also call `has_value()` explicitly on the long-disk match.

After this, `HeadHoldsSomething` calls it with `true` and loses its size guard. For input of `DiskInfoOffset` bytes or fewer, the info sector then reads as zeros. I need to confirm that the matchers reject an all-zero info area, which they probably do, so that behaviour there is unchanged. Tests should cover three things. Buffers that are short or cut off inside the catalogue should still match the same way. A long disk should count only when `longDisks` is set. All three callers should agree on the same bytes.